Files holding per-user data can only be written world-readable today, with mode 0644 on Unix. A file that should be readable only by its owner has no way to be created that way from the moment it appears. It needs to be owner-only from the start, without a later chmod.

Right now WriteFileAtomic on Unix builds an AtomicFile from the path and then calls Open, Write and Commit. Every file it produces comes out the same way, with mode 0644. If a caller wants a private file, the only option is to tighten the permissions after the rename. That leaves a window where the content already sits there readable by others. Since AtomicFile can take a mode, I'll route both entry points through one helper in an anonymous namespace that passes the mode along. WriteFileAtomic keeps 0644, so existing callers behave as before. The new WritePrivateFileAtomic passes 0600.

The non-Unix branch copies into a temp file with std::filesystem and has no POSIX mode to set. There, the private variant just forwards to WriteFileAtomic. The test writes a file normally and checks for 0644. It then overwrites the same path privately and checks for 0600 plus the new bytes, which pins down that replacing a file does not carry over the old mode. Probably the umask could mask bits, but 0600 survives the common umasks. The callers that should switch to the private writer still need a look.